Grid layouts use a negative column width (such as -1) to mean "keep the grid's own width". That sentinel is easy to misuse: a computed or stray negative value is silently treated as "unset". The "no width given" case should be explicit, and every layout that fills a grid should treat it the same way.

In fillDistributionGrid, every value column gets layout.valueWidth. Each text column then gets its width only when layout.textColumns[t].width is at least zero, so a negative number quietly stands for "leave the width alone". The data-list helpers use the same convention for column widths and dataRowHeight, and paintDraws uses -1 for "every column". I'm making the width an optional int so "not given" is a distinct state and not a magic number. The check then reads as a presence test: if a width exists, set column 1 + t to it. The surrounding loop stays the same.

Because the member's type changes, every layout that builds text columns with -1 has to pass nothing instead. The data-list specs and the column helpers like seriesColumn move to optional at the same time. One edge case keeps its meaning. An explicit 0 used to be applied, and it still is, since an engaged optional holding 0 is set. A test should pin this down: a column with no width keeps the grid default, and a column with width 0 gets 0.